Frames that draw many short lines with one pen, such as a ruler's ticks or a symbol's outline, are slow to list and to redraw. Every line becomes its own entry in the display list, so a few thousand ticks fill the list, count heavily against the overlay limit and are walked one by one on each redraw. Text widths are also measured again every time a frame asks for them. I want such frames to list and redraw much faster, with pixels identical to drawing straight, and a change to one line should still redraw only the tiles near it.

Today `line_to` turns each segment into its own `DrawOp`. A solid one-pixel row or column becomes a `span` and anything else becomes a `segment`, and each goes through `submit`. That means a hash per operation, an entry in the list's ops and a place in the count that `overlay_limit` is checked against. `draw_tiles` then tests every one of those ops against the marked tiles. A ruler with thousands of ticks costs thousands of operations per frame for what is really one pen drawing many pairs of points. On top of that, `text_width` calls `width_of` and `text_out` calls `e.measure` every time, and a redraw repeats the same few thousand measurements frame after frame.

My plan is to keep a run of consecutive segments listed with one pen. The run is a single `DrawOp` of a new `run` kind whose points are stored in pairs in the list's point pool. The one thing I must not lose is tile precision. If the run folded its hash over its whole box, changing one tick would mark every tile the run touches. So each pair folds its own hash into only the tiles of its own box, and the finished operation is added with `add_folded`, which keeps it from marking tiles a second time. The pair's hash starts from the pen's hash and mixes in the two endpoints. I am pulling that packing out as `point_word` so `hash_of` uses it too. When drawing, a `run_marks_` pointer lets `draw` skip pairs whose own box misses the marked tiles. This is why I am adding `segment_box`, and why the `spans` flag decides whether a row or column pair is filled as a rectangle, through `direct` when it is available, or stroked.

A run must close whenever anything else could come between its segments in drawing order. That means any `submit`, `begin_frame`, `end_frame`, `rasterise_list` and `set_device`, where the run is only marked closed. It also closes when the pen changes. I compare width, style and mode, and compare the colour bytewise with `memcmp`. A colour that is equal but given in another form then only starts a new run, which costs a little but never draws wrongly. I also cap a run's extent with `run_reach`, four tiles. Once the union box reaches that far across, I close the run and reopen it with the same pen, so the operation's tile range stays local and the per-op tile check in `draw_tiles` still rejects it cheaply.

The `spans` decision has to match what straight drawing does. It should hold only on a picture, with width at most 1, a solid style, copy mode and an opaque colour, mirroring `segment_as_rect`. Dashed, xor, wide and translucent pens must keep going through `draw_segment`. Outside listing, or once the list is past its limit, `line_to` keeps the old span and segment path. The limit now counts `held()`, which is ops plus pairs of points, so runs cannot grow without bound. `line_to` also now sets `pos_` first and returns early when `from == to`.

For measuring, I am adding a per-frame memo indexed by call order. An entry is reused when the font entry, its `drops()` count and the text all still match. The memo is capped at 65536 entries and reset by `begin_frame`. Because the hot paths are now so short, I am moving `changed`, `outside` and `settle_pen_pos` inline and keeping only the slow branches out of line.

The test should draw ticks plus box outlines whose pens rotate through solid, dashed, xor, wide and translucent. It should check that the pixels match drawing straight, and that changing one tick redraws only the tiles around it.